Rows from the lines file are held in memory, and nothing notices when the file changes after it was read. It can be changed by a program command or edited by hand in a text editor. When that happens, later commands work on stale rows without any warning. The program should be able to tell that the rows it holds are older than the file, and say which command changed it or that it was changed outside CORVANE. If memory no longer matches the file, the lines should be read again before the next command uses them.

Today LoadLines fills plan.PlanLines from the .lns file next to plan.PlanPath, and SaveLines writes it back. Nothing records what the file looked like when the rows were read. Once the file changes afterwards, the rows and the file disagree silently. A hand edit can even leave the size the same. The existing tests only check that loading and saving succeed, including the empty and missing cases.

I want a stamp of the file taken when the rows are filled, built from its size and last write time. Size alone misses an edit that keeps the length, as when one digit replaces another. Time alone could be unreliable, so the stamp uses both. Comparing a stored stamp with the current file gives an optional message. If the program itself wrote the file, it names the command from plan.LastLinesChange ("The lines file was changed by Datum Bearing after this…"). Otherwise it says the file was "changed outside CORVANE". I also need a separate check of whether memory still holds the file. A save by the program does update the file, but the rows then match it, so that case must count as current, while an outside edit must not. This means SaveLines probably has to refresh the recorded stamp and LoadLines has to set it. A helper then reloads the rows when they are no longer current. The code that runs commands probably needs a look so it calls that helper first.

The test should pin down several steps. Right after a load there is no change and the rows are current. After the program's own save with LastLinesChange set, there is a message naming the command, and the rows still count as current. After a same-size rewrite with the write time moved 2 seconds later, the message mentions an outside change, the rows are not current, and reloading picks up the new distance of 7.